The statement windows' grids show every cell left-aligned, so columns of amounts are hard to read and compare. Amount columns should line up on the right. Filling a grid with thousands of rows should also stay quick and not visibly stall the window.

Today setRows in the StatementWindow namespace cuts the grid back to `keep` rows, grows it, and creates a plain QTableWidgetItem for each cell. It takes no alignment, so every cell uses the default. The declaration in this header needs an extra parameter: a list of column indexes whose cells are aligned right and vertically centred. I give it a default of an empty list, so existing callers compile unchanged and stay left-aligned. The statement windows that show amounts can then pass their amount columns. Which callers should pass them still needs a look.

In the implementation I also block the model's signals while the cells are filled, because with thousands of cells the view would otherwise hear of each one. Blocking the signals means the view does not repaint by itself, so I update the viewport once after updates are turned back on. A test should check three things: cells in the listed columns carry AlignRight|AlignVCenter and the others do not; rows up to `keep` are left as they were; and cells beyond the grid's column count are still skipped.